Changing a channel's framing options (header length or padding) while a received frame is peeked but not yet read corrupts the receive side. The later read, or a write that drops the peeked frame, re-interprets the bytes already in the buffer under the new options. It then copies from the wrong offset, reports the wrong length, and skips the wrong number of bytes, so every later frame is misread. A peeked frame should be read exactly as it was framed when peeked, and only the next frame should use the new options. Writes should also stop copying the whole payload into the channel buffer.

Today `load_header` reads one block of `frame_size(c, c.header_length)` bytes into `c.buffer`, checks that the decoded length is at least the header length, and sets `fill`. It records nothing else. Every later consumer decodes that block again from scratch. `c_ippeek` takes the type from `buffer[0]` and the payload from `header_frame_length(*c) - c->header_length`. `c_ipread` copies from `buffer + c->header_length` and computes the remaining bytes with `frame_size` on the current options. `drop_peeked` discards `frame_size(c, header_frame_length(c)) - c.fill` bytes. All of this reads `c->header_length` and whatever `frame_size` depends on at the moment of the call, not at the moment of the peek.

That is the cause. If the reader's options change between peek and read, the header is decoded at the wrong width, the payload offset moves, and the skip or remainder count no longer matches the bytes actually on the wire. The stream position is then off for every frame after it. The fix is to capture the frame's facts once, in `load_header`, right after the length check passes. Those facts are the type, the payload length, the header length used, and the total size on the wire. I keep them in a small `PeekedFrame` stored on the `Channel` as `peeked`, valid while `fill > 0`. `c_ippeek`, `c_ipread` and `drop_peeked` then use only that record. A second peek after an option change probably short-circuits in `load_header` while `fill` is set, which still needs a check. If so, it reports the recorded payload rather than a re-decoded one.

I could instead forbid option changes while something is peeked, or drop the peeked frame on every option change. Either would surprise callers and lose data. Recording the state is cheap and keeps the rule simple: a peeked frame keeps the framing it had when peeked.

The write path has a related weakness. `c_ipwrit` grows the buffer to the full frame size, copies the payload in, zeroes the padding and writes one block. That forces a buffer the size of the largest message and overwrites the buffer while a peek may still depend on it. I would send the header, the caller's payload and the zeroed padding as three iovec parts. Then `ensure_capacity` only needs `header_length + padding`, and the padding is zeroed at `buffer + header_length`. Since `length` counts the header, the padding is `size - length`. This means `write_full` must accept an iovec array and count, and its other callers need a look. `drop_peeked` still runs before `put_header`, because the buffer is about to carry the outgoing frame. It no longer depends on the old header bytes, since it uses `peeked.bytes`. The success check stays `written == size`.

Edge cases to keep in mind. The zero-length payload case must pass a zero-sized iovec harmlessly. In `c_ipread`, `in_buffer` is now `fill - f.header`, so a header read under the old width is not mistaken for payload. Tracing in `c_ippeek` should clamp against `fill - f.header` as well. The length check in `load_header` is split out so the decoded length can be stored. It still rejects anything below the header length.

The test should frame one message with a short header and padding to 8, then switch the writer to other options and send a second message. The reader peeks, changes its own options to match the writer's new ones, and peeks again. The second peek must still report 100. The read must return the original 100-byte pattern. The next message must then come back intact with type 2 and payload "long", which proves the stream position survived.